The random-user test's check that a step changed nothing it did not type into is awkward and can mis-compare. The item reference sits in the same list as the "name=value" field strings and is matched by the same prefix test, so a reference that happens to start with the typed field's name and "=" gets dropped as if it were that field. Typing into the reference needs its own handling, and the typed item is only masked out when its index is in range in both snapshots. The check should treat the reference and every field of every item the same way, mask exactly the one typed entry, and stay otherwise strict.

Right now Snapshot builds one vector per item. Slot 0 holds the bare Reference and the rest are "name=value" strings, sorted after slot 0. CheckUntyped then reaches into the typed item by index, but only when m_typed->first is below both sizes. It erases every string in that item that starts with the typed name plus "=". That prefix test also runs over slot 0, so a reference such as "title=..." is wrongly removed when the step typed into title. Typing into the reference needs a separate f[0].clear(). The code is fiddly, and it mixes two kinds of entry in one list.

I want to flatten the shape into a single sorted list of strings. Each entry gets a prefix naming its item index and what it is: "i|reference=<ref>" for the reference and "i|name=value" for each field. Then the reference is just another named entry. Masking the typed spot becomes one erase of everything starting with "i|name=" in both snapshots, with no indexing and no bounds check. When nothing was typed I use "-" as the prefix. No entry can start with it, because every entry begins with a digit, so nothing is erased. One global sort replaces the per-item sort. The index prefix keeps items apart, and the order only has to be the same on both sides.

One edge case remains. A real field named "reference" shares the prefix with the item's reference, so both are masked together. That only loosens the check when the step typed there, which seems acceptable. The failure message stays as it is. The test should still flag any change outside the typed field, including a change to the reference.